The headless backend no longer fits the backend interface. Text services are moving off the backend into an interface of their own, and a backend now has to report when the system refuses a timer and say why it refused something. The headless backend needs to follow that contract so it still builds and passes the shared contract tests.

Right now the headless backend overrides GbkToUtf8 and RasteriseLine directly, and StartTimer returns void. The Backend interface is changing. Text work moves into a TextServices interface that is reached through Text(), and whatever Text() returns must live as long as the backend. StartTimer now returns bool, so a refusal can be reported. A new FailureReason() gives the system's own words for a refusal. Each of these overrides has to change with it or the class stops compiling. Headless has no real system that can refuse anything, so FailureReason() can just return an empty string. StartTimer should most likely always return true.

The body of Text() goes in the implementation. It should probably hand back a TextServices object that the backend owns, so the lifetime rule holds. Whatever the old GbkToUtf8 and RasteriseLine bodies did should move into that object. I still need to check whether the headless backend ever read the old program_icon field. WindowParams now carries icon_ico bytes instead, and headless can probably ignore them. A contract test should pin down that Text() returns the same usable object every time, and that StartTimer reports success.